The nested ternary in the file system wrapper's Seek that maps FileSystemSeek_t to the C seek origin sits on one long line. It is hard to read and probably does not match the project's formatter output, so formatting checks complain. It should be laid out the way the formatter expects, with no change in behavior.

Seek forwards to fseek on the FILE* behind the handle. It picks the origin with a chained conditional: FILESYSTEM_SEEK_HEAD gives SEEK_SET, FILESYSTEM_SEEK_TAIL gives SEEK_END, and anything else gives SEEK_CUR. That mapping is correct. The problem is only layout: the whole chain is packed onto one line after the nPosition argument, which is hard to scan and probably differs from what the project's formatter would produce.

I will break the chain so each condition and its result sit on their own line, with the colons leading and the results aligned, matching the formatter's style for nested conditionals. I am not rewriting it as a switch or a small helper. That would change the structure for no functional gain, and the mapping is simple enough to read once it is laid out. The order of the checks and the fallback to SEEK_CUR stay exactly as they are. The compiled code does not change, so a test only needs to confirm that the head, tail and current seek types still reach the same fseek origins. Other files in the same formatting pass probably need the same treatment, and I should check them.